Writing items' config.ini files happens off the GUI thread, but all of it goes through a single background thread. With a slow disk, that one thread falls behind when a list adds an entry every 10 ms, and the writes pile up behind the entries. Writes should keep pace with the list, while two writes to the same file still land in the order they were given.

Today PendingWrites holds one QThreadPool capped at one thread. Every write of every file queues on it, which is what keeps writes to one file in order. Each QSettings write waits on the disk, not the processor, so a single thread makes any slow disk the bottleneck for all files together. The post routine waits for that one pool when the program ends. Raising the pool's maximum thread count would be the obvious fix, but it would let two writes of one ini file run at once and land out of order.

Instead I keep a small fixed array of single-thread pools, the writers, four of them, and route each file to one writer with qHash(iniPath) modulo the count. Writes to one path always hit the same single thread and stay in order, while different files spread across the writers. Two files may share a writer, which only costs speed. The post routine has to wait on every writer. The countByPath and waitFor() bookkeeping is keyed by path and probably needs no change. The header comment has to say "threads" and that ordering holds per file. A test should queue many writes to one file and confirm the last value wins, then confirm that shutdown drains every writer.